Per-frame updates and visibility collection slow down badly on large scene trees. Every frame each node re-chooses the lights that shine on it, which rewrites memory held outside the node. Walking the tree also drags in far more memory per node than the walk actually reads. I want Update and CollectVisibleNodes to get cheaper per node, with results that stay exactly the same. Each node must keep the same lights, in the same id order, with disabled lights still dropped. World and tree boxes must not change, and visible nodes must still come out in id order.

Today a node keeps its lights in a std::vector<LightNode*>, and GetLights hands that vector out by reference. CollectLights runs for every node on every frame, so the choice of lights lands in a separate heap block per node. Reading those lights back also needs one more pointer hop. The node's fields are in no useful order either. m_name, a std::string, comes first, and m_engine and m_parent sit ahead of m_children. The orientation and both matrices come before the boxes, and m_hidden comes last, after the light vector. So a walk that reads only the controller, children, scene, id, bounds mode, hidden flag, boxes, world matrix and lights touches cache lines spread across the whole object.

The number of lights per node is small and has a hard ceiling: the renderer has eight fixed-function lights. So I'll store them inline in the node, as a fixed array of kCapacity = 8 pointers plus a count. A small read-only type wraps them, with begin, end, size, empty and operator[], so range-for loops in callers keep working. Node is its friend, so only Node fills it. A ToVector helper keeps comparisons in tests simple. I could instead reserve the vector or pool the vectors, but that still leaves an indirection and still writes memory elsewhere. A light table held on the scene has the same problem. Inline storage means choosing lights writes only the node itself.

Next I'll reorder the members so the hot ones come first: controller, children, scene, id, bounds mode, hidden flag, the three boxes, world matrix and lights. The inverse world matrix, parent, engine, orientation and name move to the back. With the hot fields packed together, a walk can prefetch them. PrefetchChildren touches each child's first kHotBytes (320) in 64-byte steps before the walk reaches it. I need to check that everything the walks read really ends within those 320 bytes. That depends on the sizes of Matrix, BoundingBox and the new light array. SetLocalBounds is called from UpdateBounds inside the walk, so I'll make it inline in the header as two stores.

For edge cases, CollectLights is asked for maxLights, and kLightsPerNode is 4 today. The contract now says maxLights is at most the capacity, and the filling code must never write past the array. ForgetLight has to remove one entry from the inline array and keep the rest in id order, then lower the count. A node with no lights must report empty and iterate over nothing.

Other code changes with this. Anything that took GetLights as a std::vector needs a look, because it now gets the inline container. SetupLights and ForgetLight work on the new storage. Update and GeomEngine's CollectTree call PrefetchChildren before walking the children. The constructor still needs to set m_name, which now sits last in the node.

Tests should pin down that each node takes the first four lights by id, and that disabling one drops it while keeping the order of the rest. They compare through ToVector. The existing three-level tree test should still get the same world matrices and boxes. The culling test should still return visible nodes in id order with whole subtrees culled.